Report windows show no timeline of periods and nothing that tracks the present moment. Users want a View > Timeline toggle that applies to every open window and is remembered between runs. They also want the "now" marker and the running periods to advance on their own as time passes.

The session header holds the settings every window follows: showSeconds and precise. Changes reach the windows through SessionChange, which today has only Ayanamsa, ShowSeconds and Precise. The app's listener sends ShowSeconds to ShowSecondsChanged and treats everything else as an ayanamsa change. A timeline toggle and a clock tick would then wrongly recompute every chart's Sun. So I'm adding a timeline flag beside the other two and two new change kinds, Timeline and Clock, rather than giving each window its own timer or setting. The session stays unaware of the views.

The listener becomes a switch that calls TimelineToggled and ClockTicked on each view, with Ayanamsa and Precise both still going to AyanamsaChanged. The app gets one wxTimer that fires every minute and tells the session Clock. The binding routine becomes table-driven so Timeline is saved under its own config key. Tests should check that Timeline and Clock never trigger AyanamsaChanged, and that the flag round-trips through the configuration.